When the security key asks for a fingerprint instead of a touch, the window gives no sign of it. The status line does not say what the key wants, and no Cancel button appears, so the app looks frozen while the key sits waiting. The status line should show the key's own prompt, and Cancel should show up, as it already does for touch requests. That way the user knows to put a finger on the sensor, or can give up.

Right now only touch requests reach the UI. The logic layer calls the touch observer from the worker thread, which posts kTouchNeededMessage. OnTouchNeeded then checks Busy(), cancelEnabled_ and shutDown_, sets kTouchText and shows cancel_. A fingerprint request, and the keepalives the key sends while it reads one, come through logic_'s status observer, which the window never registers. Those go nowhere. I'll register SetStatusObserver and post a new kUserActionMessage at WM_APP + 7. Unlike a touch, this message carries text, and it is a std::string on the worker thread. So I'll store it in userActionText_ under mutex_, the same way the open-failure observer hands off its data, and read it back on the window's thread.

I'll take the body of OnTouchNeeded out into ShowUserAction(status) and have both handlers call it. That keeps the guard in one place: a request posted just before its job ends must not bring the button back, for fingerprints as much as for touches. I'm storing only the latest text, not a queue. Keepalives repeat, so the newest string is the one worth showing. Several posts may read the same value, which is harmless. The header needs the two declarations and the member, and the message constant goes next to the others. A test should check four things. A status callback during a running, cancellable job shows its text along with Cancel. One that arrives after the job finishes, or after shutdown, changes nothing. Touch requests still show kTouchText.